The instance-lock tests name their gtest fixture exactly like the class they test. Inside every test body the bare name InstanceLock means the fixture, not the lock, so the tests lean on a separate short alias to reach the real class. That is confusing to read, fragile if the lock class's scope ever moves, and makes the suite name in test output identical to the production type. Rename the fixture so the class under test can be written by its own name throughout, with no behaviour of the tests changed.

Right now the file declares an alias, Lock, for ::InstanceLock, and right after it a fixture class also called InstanceLock, deriving from ::testing::Test. It holds a private runtime folder, sets XDG_RUNTIME_DIR to it through a ScopedVariable, and offers LockPath to build a lock file's path. Each TEST_F is written against that fixture, so within the test bodies the unqualified InstanceLock is the fixture's injected class name. That is why the bodies that need a lock write Lock first; Lock second; or Lock lock; and compare against Lock::Result::Taken, HeldElsewhere or Unguarded. The alias spells the real type with a leading ::, because once the fixture is declared its name hides the real type.

The cause is simply the name collision. It works, but only because the alias spells the real class as ::InstanceLock, and it asks every reader to remember that Lock and InstanceLock are two different things here. Anyone adding a test who writes InstanceLock lock; gets the fixture type, and the compiler error will not point clearly at the shadowing. The suite name printed by gtest is also the same as the production class, which blurs logs.

I could keep the fixture name and instead qualify every use as ::InstanceLock, but that keeps the trap for the next person. I could keep the alias and only add a comment, which does not remove the hazard either. Renaming the fixture to InstanceLockTest follows the usual gtest convention, lets the alias go entirely, and lets the bodies say InstanceLock and InstanceLock::Result directly. The MutexName tests above use plain TEST and do not touch the fixture, so they stay as they are.

Everything that references the fixture moves with it: the class declaration, and each TEST_F for OneHolderPerName, PrivateFileNotInherited, LeftOverFileIsReused, SymbolicLinkNotFollowed, SharedRuntimeFolderRefused and FileNameStableAndDistinct. The fixture's members, runtime_, runtimeVariable_ and LockPath, keep their names, so the bodies that call LockPath(name) or runtime_.Write and runtime_.path() need no change beyond the type names. The free functions LockFileName and LockFolder are called unqualified and are unaffected by the rename.

One side effect is that the full test names change from InstanceLock.* to InstanceLockTest.*. Any gtest filter, CI exclusion or script that selects these tests by suite name probably needs updating, and I still need to check whether such references exist. Apart from that, nothing about the lock's behaviour changes, so production code is not touched.

As for what the tests should pin down, the assertions stay exactly the same; only spelling changes. OneHolderPerName still checks that a second holder of the same name gets HeldElsewhere and is not Held, that a different name is Taken independently, and that after Release the second holder can take it. PrivateFileNotInherited still checks FD_CLOEXEC on the descriptor and 0600 permissions on the file, and SymbolicLinkNotFollowed still expects Unguarded with the link's target never created. The check I care about is that the file compiles with InstanceLock now meaning the real class inside the bodies, and that all six fixture tests still run and pass under the new suite name.